The link indicator does needless work while it is hidden. It elides each label against a width that is not yet real, and it resets every label's stylesheet on every refresh, even when the colour has not changed. Refreshes should stay cheap, and the text should still be cut correctly once the widget appears.

Right now refresh(kind) always elides the line with fontMetrics().elidedText() against shown->width(). Before the widget is laid out, that width is only a guess, and the measurement costs a font lookup. It also calls setStyleSheet unconditionally, and each new sheet makes the label polish itself again, even when the colour from colourOf(status(kind).state) is the same as before. So while hidden, I'll set the full line and only elide when isVisible(). I'll build the sheet string first and apply it only if it differs from shown->styleSheet().

Skipping elision while hidden means the text must be redone on show. So I'll override showEvent, call the base, then refreshAll(), and declare the override in the header. Resizes are probably already handled by the existing resizeEvent, and font and language changes by changeEvent. The tooltip keeps getting the full line as before. A test should check three things. First, a hidden indicator holds the unelided text. Second, after show() with a narrow width, the label is elided. A repeat refresh with an unchanged state should leave the stylesheet untouched.